Today the screens take both players' input only from the keyboard. A gamepad, a computer player or a remote peer has no way to drive player 1 or 2. We want each player to be drivable by such a source, asked once per tick while the player is alive. Its input must reach the game rules as ordinary key events on that player's keys, and anything that records matches must see those events in the order they are handled. That way a recorded match replays tick for tick with the same result.

The screens own a Keyboard, and the game tick reads each player's record from the keys it holds. An outside source has no way into that path. I could hand a source's PlayerCommand straight to the rules, but then a replay made only of key, timer and draw lines would not contain it. Instead I turn each record into the key presses and releases that make the keyboard hold it, and feed those through the keyboard. The replay recorder can then write them before the tick as plain key events, through a SynthesizedKeyWatcher. The header also says a source must not draw from the match's random source, since a replay keeps the keys and not how the source came up with them.

Screens keeps a two-slot array of PlayerSource pointers, set through setSource and read through source, with null meaning the keyboard. It also keeps a single watcher pointer. Before each tick, takeFromSource asks a living player's source for its command, passing the state and the player number, and synthesizes only the differences from what the keyboard already holds. I still need to settle the order the events come out in. From how the test reads, releases come before presses. A dead player's source must not be asked at all. Player 1 without a source keeps reading the real keyboard.

The test uses a FixedSource and a KeyLog. It checks the default of nullptr, that player 2 is the one passed to command, and that input2 equals the record. Left plus bomb must move player 2 to x 278 and place a bomb in that same tick, with the log showing the left and add presses. A repeated record must produce no events. Changing the record must release add and left, then press up. A real H press must still give player 1 right. Finally, setting alive to false must leave the asked count unchanged.